Each single-kanji picker and address lookup instance reads its reading-to-kanji dictionary file separately and keeps its own full copy in memory. A second window that sets the same file reads it again and doubles the memory. Instances that set the same file should share one copy. When the file changes on disk, the next load should pick up the new contents, and holders of the old contents should still see what they loaded.

Today `KanaKanjiTable::read(path)` returns a table by value. `LoadOneKanjiDB` passes that value on, `InsertKanjiCtl` stores it in its `Table` member and its `Ahead` loader, and the lookupdata `readTable` helper wraps a fresh `make_shared` copy on every call. Nothing ties two reads of the same file together, so every instance parses and keeps its own tables. `DataImage::load` already hands back a shared image of the file, and `derived<T>()` can hang a computed object on that image. I'll add a static `shared(path)` that builds the whole table once per image. This makes sharing follow file versions naturally: if the file changes, probably a new image is loaded and a new table gets built, while old holders keep their `shared_ptr` to the previous one. I prefer this to a separate path-keyed cache that would need its own invalidation. If the image can't be loaded, I'll fall back to `read(path)`, which gives empty tables with `Source::Missing`.

Callers change to hold `shared_ptr<const KanaKanjiTable>`. `LoadOneKanjiDB` and its header comment change, and so do `InsertKanjiCtl`'s `Table` (defaulting to an empty table) and `Loading`. The test should pin down four things. Two loads of an unchanged file return the same pointer. A rewritten file yields the new rows. The first holder still sees only the old row. A missing file reports `Missing`.